Reading a phone's list reply still costs a heap allocation for the per-row field buffer. The views into each line are kept in a growable list that is reused from row to row. It grows to the widest row once, but it always starts on the heap. Replies can run to many thousand rows, and their rows usually have a modest number of columns, so reading should not need a heap buffer at all for the common row width. Parsing behaviour, the strictness about malformed lines and the results must stay exactly as they are.

Today readListPart declares a QList<QStringView> called values and hands it to splitFields for every line. splitFields clears it and appends one view per tab-separated field. Because the list is reused, it allocates only when it first grows or when a row is wider than any before, so the comment's claim of "no list per row" holds. There is still always a heap buffer behind it, and QList's implicit sharing adds some overhead to every append and every access. The rows then go through the RowSink std::function to the lambdas in readRows and readColumn, and readRows passes them on to rowFrom. All of these take the container by const reference.

What I want is a container with inline storage, so that a typical row never reaches the heap. QVarLengthArray<QStringView, N> fits this. It keeps up to N elements in place and falls back to the heap only for wider rows. Its clear() keeps capacity, as QList's does, so the reuse pattern in splitFields still works. I'll add a local alias, Fields, with an inline capacity of 64. Views are small, so 64 of them on the stack is cheap, and reply columns are very unlikely to exceed that. If a row does exceed it, the array simply spills to the heap and stays correct. Declaring the alias once in the file's anonymous namespace, next to the other helpers, means every signature names the same type. The alternative is a fixed std::array with a hard cap, but that would force me to invent an error for wide rows and would change behaviour. A reserve() on the QList would still allocate. So the variable-length array is the right choice.

Every place that names the row container has to change together: rowFrom's parameter, the RowSink alias, splitFields, the local in readListPart, and both lambdas. Otherwise the std::function or the calls will not compile. The Fields alias has to be declared before rowFrom, which sits above the second anonymous namespace. I'll put it right after malformed(). The source file needs an include for QVarLengthArray. I should check whether anything outside this file names QList<QStringView> for these rows, such as a declaration in the header. It is probably internal, but it is worth a look. rowFrom and the column lambda only index values and use size(), and QVarLengthArray supports both, so the bodies should not need changes. The comment on splitFields should say "allocates nothing per row" rather than talking about a list.

For edge cases, an empty line still splits into one empty field. That depends on the logic in splitFields, which stays as it is, so only the container type changes. Rows wider than 64 fields must still parse identically after spilling to the heap. The header check and the malformed-row checks in readListPart use the field count, and that count is unaffected.

Tests should pin down that results are unchanged. A reply with a few columns, one with exactly 64, and one wider than 64 should all give the same maps from readRows and the same column from readColumn. Malformed lines should still fail the whole reply, and repeated values should still share text through lastValues.